When the closing's receipt print fails, the "Tisk se nezdařil." message comes up while the "Probíhá tisk..." waiting window is still showing. That window stays on top, so it can cover the message. The message also gives only the printer's reason. It does not tell the operator that the closing was not done, that the sales overview is still there, or that they should press "Uzavřít" again once the printer is fixed.

Separately, after a successful closing the journal is emptied and the reports are regenerated empty. Anything sent again afterwards then carries those empty reports instead of the ones the closing actually produced. The closing's mail, with its files kept under Reports, should stay available so it can be re-sent.

In `TiskMalyReport`, the `WaitingShown` guard is created at the top of the function. The `PrintError` catch sits in the same scope, and it calls `op.error` from there, so the waiting window is still up when the message box opens. In `Uzavrit`, the mail is composed and sent in one step through `EMailMalyReport`, and only the `mailed` flag survives in `ClosingResult`. Once the journal is emptied, `result.reports` holds the empty generation. So nothing in the result points at the closing's own files any more.

For the print failure, I'll put the waiting window and the print attempt in an inner block and save the error text into a local string. The operator is then told after the block ends, when the window has already closed. I prefer this to calling `waiting.close()` by hand inside the catch, because the guard's destructor already handles closing the window. The notice about the closing not being done becomes a new trailing parameter, defaulted to empty, so other callers of `TiskMalyReport` probably keep their current message unchanged. That still needs a check. The text itself lives in a header constant, so the test can compare the exact string.

For the mail, I'll split composing from sending. `ClosingMailJob` builds the job on `ClosingFilesStem` for the closing's time, `SendMailJob` sends it, and the job is stored in a new optional `mail` field on `ClosingResult`. A failed send is still reported and the closing continues. When the print fails, the function returns before any mail is built, so `mail` stays empty. Whether `EMailMalyReport` is still used elsewhere needs a look.

In the test, `RecordingWaiting` will hold a reference to the operator's log and note its size at each `close`. This is only valid if `op_` is constructed before `waiting_`, and it is, because it is declared first. On print failure, the test should check that `closedAfter` equals one entry of `log.size() - 1`. That proves the window closed just before the final message. It should also check that the message ends with the not-done text and that `failed.mail` is empty. On success, the test should check that the mail has 10 attachments, all in the stem's directory, and that the first one matches the `MalyReportTisk.txt` golden file. That proves the attachments are the closing's reports and not the empty ones generated afterwards.